The viewer and the command-line analysis both look up the beats by a fixed calculated channel name, HRV_vFID. That ties them to one document's naming rather than to what the document actually marks on the channel it analyses. The viewer also works out separately whether that channel happens to be linked. The beats should be whatever events the document links to the analysed channel. When the document computes events but links none, because ShowEventMarkers is clear, the summary should say why no beat count appears. A command asked to write beats should fail in one line that names the setting.

Today ReadBeats asks the engine for the channel named HRV_vFID and returns null when it has no events. Separately, BeatsLinked looks HRV_vFID up in the document and walks LinkItems and LinkedChannels to see whether that channel is linked to a recording channel. RefreshBeats then combines two unrelated facts: the count always comes from the named channel, and the marks are drawn only when BeatsLinked says so. Because of this the summary can report "Beats detected" while nothing is drawn. Everything also hangs on a name that belongs to one document's internals.

The document can already tell me which events it links to a given channel, through LinkedEvents(channel), which returns the compiled channel. I add a small LinkedBeats helper that loops over the recording's channels and returns the first link it finds. I use that link in ReadBeats instead of the engine lookup, so ReadBeats returns null exactly when there is no link. With that in place BeatsLinked is redundant, and "shown" in RefreshBeats becomes simply whether beats came back. The count and the drawing now agree.

I could keep BeatsLinked and only swap the lookup name. That would still leave two sources of truth and still depend on a name, so I drop BeatsLinked. Another option is to scan LinkItems myself. LinkedEvents already answers the right question and hands me the compiled events, so I ask it.

An unlinked state now looks like "no beats". The user can't tell it apart from a document that computes nothing. I therefore record beatsUnlinked: true when no beats are shown and Document().ComputesEvents() is true. Describe then prints, in place of the count, a line explaining that beats are linked to the analysed channel only while ShowEventMarkers is set. It prints that line only when there is no detector refusal, because a refusal is the better explanation. s.beats stays -1 in that case, since CountOf of null is probably -1. I should check that before relying on the else-branch ordering. Taking the first linked channel is fine while a document analyses one channel. If a document ever links events to several channels, this picks the lowest-numbered one, which is worth a comment.

The command-line session has the same shape, so it changes too. There Beats() uses LinkedEvents(mChannel) directly and returns nullopt when nothing is linked. A detector refusal still takes precedence as a Failure, and the broad catch has to rethrow Failure untouched so that message isn't lost. Analyse fails when beats are unlinked and either a beats file was requested or no parameter has a value. The failure reads as a one-line message naming ShowEventMarkers and how to set it. Otherwise it carries on with an empty beat list, so the parameters are still reported.

The test runs the analysis three ways. With defaults, --beats writes more than 100 lines. With --set ShowEventMarkers=0 and no --beats, it succeeds with identical output. With ShowEventMarkers=0 and --beats, it exits 1 with a single error line mentioning ShowEventMarkers and leaves only the first beats file in the directory. That pins down that the beats come from the link, that the parameters don't depend on it, and that the failure writes nothing.